The general runtime and JSON utilities (Result, Err, Unit, Clock, TaskRuntime, channels, watch, Waker, Json) sit as loose top-level headers in the global project namespace. They should be moved under a shared "base" area with their own namespace. The API client header and its callers should then build against the new location.

Today this header pulls in "runtime/result.hpp", and ApiClient::post_json returns an unqualified Result<net::HttpResponse, ApiError>. Its definition builds failures with a bare Err{api_error_from_http(...)}. Now that the result helpers live under base/runtime and in the base namespace, the old include path and the unqualified names will no longer resolve. So I point the include at "base/runtime/result.hpp" and qualify the return type as base::Result. In the definition, I qualify Err as base::Err.

I prefer explicit base:: qualification over a using-directive in a header. A header-level using would leak into every includer and undo the point of the namespace. The declaration and definition must agree exactly, and the continuation lines need re-indenting after the longer return type.

The activity ports, adapters and options need the same treatment for Clock, Duration, TaskHandle, ChannelReceiver, WatchReceiver and json::Json. Any other users of the moved headers probably need a look too. Behaviour stays unchanged, so a full build plus the existing ApiClient and activity tests are the real check.